The readout test file keeps a one-off helper, ReadoutImage, that only a single test uses. A reader has to jump away from the test to learn what pixel values the assertions depend on. The picture setup should sit inline in the test that uses it, so the test reads top to bottom. The behaviour being tested must not change.

ReadoutImage builds a 4 x 2 picture through MakeImage in workspace slot 0. Every pixel is zero except pixel (3, memory row 0), which holds R 12345, G 256 and B 65535. Only the test EveryDivisorFormAndTheLineFollowingTheMouseAndTheArea calls it. The helper gives that test no reuse. It only moves the meaning of those values away from the FormatPointReadout assertions that depend on them. Sibling test files are getting the same kind of tidy-up: merged tests, data kept next to its checks. I want this file to match.

I'll inline the MakeImage call and its lambda, move the explanatory comment in with it, and delete the helper. I'll keep the same slot, size and channel values so the expected text strings stay valid. Nothing else in the file should refer to ReadoutImage, but I should search to be sure before removing it. No new test is needed. The existing assertions should pass unchanged, and that shows the refactor kept the same fixture.